The Downloads cleaner works out whether each row is a protected folder by going back to the disk on every check, including each time a checkbox cell is drawn or clicked. It should instead judge rows and the final removal against the protected folders found when the Downloads folder was checked, without touching the disk per row.

Today `FileNode::isSystemFile()` calls `SystemFolder::isSystemFileWithFilePath(path())`. That rebuilds the protected-folder set for the Download working folder and matches the item's identity against it, which probably means a look at the disk on every call. The outline view calls it for every checkbox cell it draws and on every click, and `collectSelected` calls it again when building the removal list. So the main thread does repeated file-system work, and the answer can drift from what the scan saw. The check that runs before the scan already happens off the main thread, so that is the natural place to build the set once. I'll carry it in `DownloadsFolderCheck`, hand it to the `Controller` in `scanCheckedFolder` before scanning, and have both row callbacks ask with `controller.protectedFolders()`.

The node already holds the identity the scan saw. `isSystemFile` will take the set and compare that identity only for a real directory that does not follow a link, because a link counts as itself. Listed paths still match by exact text. An unknown identity must never match. `collectSelected` also needs the set so removal agrees with what the rows show. Tests should call it explicitly, with an empty set where no protection matters and with the set the check would build in the removal tests.